Each address page repeats the whole text of every message it lists, so a week's packets touch thousands of large pages, and each text is written twice. Listing a conversation's participants also reads every message's row, which for an archive of 100,000 messages means 100,000 extra row reads, repeated on every full export. Address pages should become small lists that send the reader on to the message in its conversation, and listings should name participants from the index alone. Sites and indexes made by earlier versions must be brought up to date by the next export, with no work needed from the user.

Today messages_by_conversation covers only (conversation, date, id). Naming a conversation's participants needs each message's author and from_name, so SQLite reads every row in site_messages. If I add author and from_name to the end of that index, the listing query is covered by the index alone. Putting them last keeps the ordering by conversation, date and id that the pages already depend on. That is better than adding a second index, which would cost space and writes and might not be the one the planner picks.

Existing indexes (v > 0) already have an index with that name, so the CREATE INDEX in kIndexes never runs for them, and IF NOT EXISTS would not help. In open(), after place_unplaced, I check sqlite_master for a messages_by_conversation whose sql has no "author" in it. If there is one, I drop and recreate it inside one BEGIN IMMEDIATE transaction, so no reader ever finds the index missing. The LIKE test is coarse, but it looks at that one index by name, and no column of the earlier form contains "author", so the separate messages_by_author index does not affect it. The statement is stepped once and reset before the exec.

The page side needs a way to mark every address page dirty. Sites written before address pages sent readers on have no address.js, and their pages still hold full texts. The site will check for that script and call a new SiteIndex method. That method runs INSERT OR IGNORE into dirty_shards with the distinct substr(hash, 1, 3) from site_messages, so shards that are already marked are left alone. The marks stay until clear_marks runs after every page is on disk, so an interrupted export tries again. Tests should check two things. First, the upgrade test should confirm that the index sql ends with "author, from_name)". Second, a site with old-style address pages and no address.js should have every page rewritten once, and the export after that should leave those pages byte-identical.